The clock's labels and entry boxes (time entry and its hint, city names and times, editor headers, the shifted-time line) ask for Arial by name. On systems without Arial the text falls back unpredictably and may render at the wrong size or metrics. Text should use a reliably available sans-serif face everywhere.

Today TimeEntry sets its own font and its hint label's font through look::arial, at size 16 bold for the box and 11 for the hint. The same helper is used by CityEditor's header boxes, CityGrid's name and time labels, and Main's clock labels and shiftLine. Requesting Arial by name ties rendering to one installed font. Where Arial is missing, Qt substitutes whatever it finds, so the carefully sized twips geometry may clip or misalign the text.

Rather than patching each call site with fallback family lists, I'm replacing the helper with a generic look::sans that keeps the same size and bold arguments, so each call only changes its name. How sans picks its family and sets a style hint lives in the look module and still needs a check. Every look::arial caller must move over, and the old helper can probably go. A test should pin down that look::sans returns the requested point size and weight and a sans-serif style hint.